The fast path that answers the date-shape check without going through `re` relies on a hand-written guard tied to `re.match` alone. Other bodies, such as ones calling `math.ceil`, need the same assurance: go native only while a module's attribute is still what it was at load, otherwise call whatever is there now.

Today the sorvel helpers keep their own globals for this: `loaded_re`, `loaded_match`, a `Globals` bound to the module dict, `re_is_untouched`, and `remember_loaded_re`, which `bind_helpers` calls. I am moving that into a small class next to `Globals`. It holds strong references to the module, the name and the value for the life of the process. `untouched` is true only if a value was remembered, the global passed in is the same module object, and the module's entry is still that exact object. A non-module global, or a missing attribute, leaves nothing remembered, so the check always fails and the Python call is made.

`is_date` then uses one instance, `loaded_re_match`. I still need to confirm where it is declared and where `remember` now runs, since `bind_helpers` will no longer do it. I also need to check that `Globals::bind` accepts a module. Tests should show that replacing `re`, or only `re.match`, sends the check through Python, and that putting the originals back restores the native path.